On Windows, the desktop helpers that open a document or URL with the shell and that find the help folder through the registry each do their own UTF-8/UTF-16 conversion. A malformed path or an unpaired surrogate in a registry value does not fail cleanly. It is quietly rewritten or dropped, so the shell may be asked to open a different name, or the help lookup may go down an unintended route. These helpers should use the project's shared, strict text conversion. When a string cannot be converted faithfully, opening should report failure and the help lookup should come back empty, not guess.

In this file, openDocument and helpDirectory rely on two private helpers in an anonymous namespace. wide calls MultiByteToWideChar with no flags, and narrow calls WideCharToMultiByte with no flags. Without a strict flag, Windows substitutes replacement characters for ill-formed input instead of refusing it. So openDocument can hand ShellExecuteW a name that differs from what the caller meant. If a conversion does fail outright, the helper returns an empty string. In helpDirectory an empty path has no backslash, so the lookup silently falls through to bundleResources as if the registry had never been read.

The project has a shared UTF-16 text converter, CMVXUtf16Text, which throws CMVXTextConversionError when a string does not convert. The preset folder code now treats "a path that does not convert names no file" as a rule, and these helpers should follow the same rule. I could add strict flags to the local helpers, but that would keep a second, private copy of conversion logic that can drift from the shared one. Instead I remove both helpers, include the shared header, and catch the conversion error at each call site.

In openDocument, a failed conversion returns false. The existing empty-string check stays first, so an empty argument still returns false without converting anything. In helpDirectory, the registry-read failure paths still fall back to bundleResources. Only a value that reads successfully but does not convert returns an empty string. I am choosing that on purpose: an unconvertible install path is a different situation from a missing or unreadable key. Callers of helpDirectory still need a look to confirm they handle an empty result. The raw value buffer from the registry may also carry a trailing NUL, and I should check whether the strict conversion treats that as valid input.

A test should establish three things. openDocument must return false for invalid UTF-8, such as a lone continuation byte, and must not reach the shell. A registry value containing an unpaired surrogate must make helpDirectory return empty rather than bundleResources. Valid non-ASCII paths must round-trip unchanged.